Choosing Hide from the context menu on a drawing does nothing today, while the same command works on other objects such as flag events. Hide on a drawing should hide it as a single recorded "Edit Draw" action that one Undo fully reverses, like any other property edit.

In ContextCommands::LockOrHide, each object kind routes through QuickEdit with its dialog's fill and commit functions, plus a flip of the relevant field. Drawings fall into the default branch and return, because the Drawing property dialog has no standalone commit yet. Its apply logic lives inline in a lambda inside EditDrawingProperties, which copies the drawing captured by that lambda. I will lift that body into a commit function that copies dlg.m_drawing, applies the fields and calls EditDrawing. EditDrawingProperties then calls it too, so there is one path, not two copies.

The commit reads the target from the fields, so the fill I pass to QuickEdit must set f.m_drawing after FillDrawingPropDlg, the way EditDrawingProperties does. Only hide applies, so lock on a drawing still returns. A test should create a drawing, run kHide, expect hidden to be 1 and the undo text to be "Edit Draw", then Undo and expect hidden back at 0.